On the selector buttons in the side bar, the small turn countdown dial sits over the button's right end. With a long player name, or a narrow button, the dial draws on top of the icon and the name, and the name becomes unreadable. The countdown should have its own place at the right end. The icon and the name should stay clear of it, and the button should ask for enough width to show both.

Today the button is a plain QPushButton with a `timeout` child widget. On every resize, `resizeEvent` places that child 20 pixels in from the right edge, vertically centred, 12 by 12. The button still paints its icon and text across the full contents rect and reports the ordinary size hints. So nothing keeps the label out from under the dial, and layouts never reserve room for it. I'll name the dial's size and margin as constants, so the geometry in `resizeEvent` and the reserved width come from the same numbers. The reserved room is size plus margin plus a small gap. I'll add that width to both `sizeHint` and `minimumSizeHint`, so layouts make the button wider instead of cramping the name.

For painting I could shorten the text with an elided string. That would still let the style centre the label under the dial, and it would alter the text. Instead I'll override `paintEvent` with a QStylePainter. I draw CE_PushButton with the text and icon cleared, so the face, frame and focus mark still span the whole button. Then I draw CE_PushButtonLabel into the SE_PushButtonContents rect, with its right edge clamped to `width() - dialRoom`. Using min keeps a narrower contents rect as it is. The header needs the new overrides declared. A test should check that the dial's area looks the same whether or not the button has a name, which shows the countdown never covers the text.